The Windows handle wrappers repeat the same small traits struct for every handle kind: service handles, service locks, registry keys, GDI objects, icons, memory DCs, windows, item lists and BSTRs. Each one differs only in the handle type and the function that releases it. A menu handle wrapper in the UI code copies the pattern again. I want one shared way to say "this handle is empty when null and is freed by this API call", so a new handle type takes one line. The existing wrapper names must keep working.

Every traits struct in this part of the header has the same shape today. It declares `using type`, an `invalid()` that returns nullptr, and a `close()` that calls a single API. `schandle_traits` calls `CloseServiceHandle`, `sclock_traits` calls `UnlockServiceDatabase`, `hkey_traits` calls `RegCloseKey`, `gdi_traits<T>` calls `DeleteObject`, and `hicon_traits`, `hdc_traits`, `hwnd_traits`, `pidl_traits` and `bstr_traits` follow the same pattern. A `unique_any` alias sits on top of each one. The menu popup code has its own `hmenu_traits` that calls `DestroyMenu`. That is about ten copies of the same five lines, and the only real information in each is a type and a function.

I'll write one template, `null_handle_traits<T, auto Close>`. It takes the handle type and a pointer to the release function as a non-type template parameter, and its `close` calls `Close(h)`. Each alias becomes a one-liner, for example `unique_any<null_handle_traits<HKEY, &::RegCloseKey>>`. I considered a CRTP base or a macro instead. A base class would still need a derived struct per handle. A macro hides the type from the reader and from tooling. The template keeps everything in the alias itself, and `unique_any` only needs `type`, `invalid` and `close`, which the template still provides.

The `auto` parameter deserves a check. It deduces the exact function pointer type, including the WINAPI calling convention, so the address of each API function works as it is. None of these C functions are overloaded, so `&::CloseServiceHandle` and the others resolve without ambiguity. Some functions take a wider parameter than the handle: `DeleteObject` takes `HGDIOBJ`, and `CoTaskMemFree` takes a void pointer. Calling them with an `HBITMAP` or a `PIDLIST_ABSOLUTE` relies on the same implicit pointer conversion the old `close` bodies used, so behaviour does not change. Return values were ignored before and are still ignored. `close` stays `noexcept`. `unique_gdi<T>` remains an alias template, and each instantiation is a distinct type per GDI handle type, as before.

Not everything fits the new template. `find_traits` derives from `kernel_handle_traits`, and `cotaskmem_traits<T>` is its own template. I'll leave both as they are rather than force them into this shape. The comments on GDI objects, memory DCs and item lists explain ownership rules, not the traits bodies, so they should stay above their aliases. The note about calling `CoTaskMemFree` instead of `ILFree` to keep `<shlobj.h>` out still applies to the new alias.

The public alias names (`unique_schandle`, `unique_sclock`, `unique_hkey`, `unique_gdi`, `unique_hicon`, `unique_hdc`, `unique_hwnd`, `unique_pidl`, `unique_bstr`) stay the same, so code using them should not need changes. Code that names an old traits struct directly, such as `hkey_traits` or `gdi_traits<HFONT>`, would stop compiling. I still need to search the project for such uses. The menu wrapper in the UI code should switch to `plat::win::null_handle_traits<HMENU, &::DestroyMenu>` and drop its private struct.

A test should pin down that each alias's `type` is still the expected handle type. It should also check that a default-constructed wrapper is empty (nullptr). Finally, it should confirm that destroying or resetting a wrapper calls the right release function exactly once. A cheap way to exercise the `close` path without touching the system is a test-only instantiation with a counting function passed as `Close`. Compile-time `static_assert`s on `type` for each alias would catch a wrong type argument.